Today ResonanceSolver owns the Hamiltonian matrices, the direction cosines, the level speed and the eigen-solver outputs, and it exposes them through a loose set of members: setOrientation, hamiltonianAt, hr/hi, levelSpeed, levelsAt and the eigenvector getters. The fast search pokes at the solver's private fields directly. The spin Hamiltonian of an orientation should instead be one self-contained thing that callers can ask for its matrix and its levels at any field. Energy-level diagrams and tests would use it, and the resonance search would work on the same object without reaching into the solver's internals.

As things stand, FastResonanceSearch is a friend of ResonanceSolver and reads its private members directly. blockEstimates forms the 2×2 diagonal block estimates from solver_.H0_, solver_.Hr_ and solver_.Hi_. process calls solver_.fieldMatrix(1.0, lx_, ly_, lz_) to leave M = H(1) in Hr_/Hi_, then copies h0 and the per-gauss slopes into each BandTerm. It compares solver_.lz_ and a dot product against previousDirection_ to decide whether a row can be kept. evaluatePairs takes solver_.levelSpeed_ as its bound on how fast levels move.

The solver is being restructured. The Hamiltonian, the orientation cosines, gEff, the level speed and the eigen-results all move into a SpinHamiltonian held as hamiltonian_, and ResonanceSolver only passes it out through hamiltonian(). The fields this file reads (H0_, Hr_, Hi_, lx_/ly_/lz_, levelSpeed_) and fieldMatrix leave ResonanceSolver, so this file has to reach them through the new object. The friend declaration stays, and solver_.hamiltonian_ is still private to the solver, so I can keep going through the friend path to it. I'll use its accessors: fieldFree() for H0, hr()/hi() for the field part, lx()/ly()/lz(), levelSpeed() and fieldPart(1.0) to build M.

I could also go through solver_.hamiltonian(), the public accessor, which would let this class stop being a friend at some point. The search still writes solver_.levels_ and uses the recording machinery, though, so the friendship can't go yet. Reaching hamiltonian_ directly is consistent with how levels_ is used. In process I'll bind a local reference named hamiltonian and read everything through it, which keeps the lines short.

The thing to watch is the ordering assumption. blockEstimates reads hr()/hi() as the field matrix M. That only holds if nothing has overwritten those buffers since process called fieldPart(1.0). Before, the same assumption sat on Hr_/Hi_. I'll say it in a comment ("as process left them") so nobody later calls hamiltonianAt or levelsAt in between and quietly breaks the estimates. I also need fieldPart(1.0) to fill the same triangle fieldMatrix did, since the across index k·D + NI + k sits in the upper triangle. I should still confirm that in SpinHamiltonian. The sign convention on perGaussI through term.sign is unchanged. The nearPrevious test compares lz exactly and uses the 0.985 dot threshold, and both stay the same; the values are just read from the hamiltonian accessors. previousDirection_ is updated from the same accessors.

Elsewhere, setupOrientation now calls hamiltonian_.setOrientation and takes gEff from it. The reference path and recordTransitions call hamiltonian_.levelsAt and read energies and eigenvectors from it. addTransitionsAt pulls the trig values from the hamiltonian. Tests move from solver.setOrientation/hamiltonianAt/hr() to solver.hamiltonian(). I should check whether any other caller, such as an energy-level diagram, still uses the old ResonanceSolver methods.

For tests, the existing checks still apply. The matrix from hamiltonianAt should equal the explicit spin-operator sum for several twoI. levelSpeed should equal the largest eigenvalue of M across a few orientations. Beyond those, I want the fast engine's spectra to stay the same as the reference search over many orientations. That comparison would catch a wrong buffer in blockEstimates, a missing fieldPart before the BandTerm copy, or a broken kept-row decision between neighbouring orientations.